The encryption job can only write version 1 files or password-sealed version 2 files. Sellers who issue licences for a course cannot yet seal media for licensed playback, where the file key is bound to the course instead of to a password. The seal tool should be able to produce these version 3 files. Their header names the course and carries the seller's public key, so that probing and playback tools can recognise them. The password and unsealed paths must keep working exactly as they do now, and a malformed request must fail cleanly without leaving a partial target.

Today `RunEncryption` decides between the two encoders purely on `password_.empty()`. An empty password prepares the run buffers and goes to `EncodeChunks`. Otherwise it goes to `EncodeSealed`. That function reserves a zeroed block of `SealedHeader::kSize` at the front of the target and seals the chunks. Meanwhile `writer.Wrap(password_)` runs on its own thread, or inline if no thread can be had. At the end it writes the header bytes back at offset 0. The job already holds `course_`, `course_key_` and `seller_` from its new setter, but nothing reads them, so a course seal would silently come out as version 1.

The chunk sealing does not depend on how the file key is wrapped, so the licensed format can reuse `EncodeSealed` almost entirely. I'll compute a single `sealed` flag, true when either a password or a course is set. That flag skips `PrepareRun` and picks `EncodeSealed`. Inside it, the wrap becomes one lambda. With no course it calls `Wrap(password_)`. With a course it calls `WrapForCourse` with the 32-byte key as a fixed-extent span, plus the course and seller. Both the async call and the no-thread fallback use that same lambda, so the two branches cannot drift apart. When both a course and a password are set, the course path is taken. Writing a second encoder for version 3 would duplicate the two-halves block loop and its progress reporting for no gain.

The awkward part is that the licensed header has no fixed size. Its length is `LicensedHeader::kFixedSize` plus the course name, so the reserved space has to be computed before any chunk is written. I'll size the zero block at `LicensedHeader::kMaxSize` and append only `header_size` bytes of it. If the course is too long for that block, refuse before writing. Do the same if the course key is not exactly 32 bytes. When there is no course the key must be empty, and the span construction relies on exactly 32 bytes. In course mode those refusals are encoding failures, not write failures. In password mode the only way this check fails is the append itself, so it stays `kWriteFailed`.

At the end, the writer's reported `header_size()` must equal the space I reserved before its bytes go to offset 0. Otherwise a header of a different length would overwrite the first chunk or leave a gap. `WriteAt` gets the computed size rather than `SealedHeader::kSize`. Every failure still flows through `EndRemovingTarget`, so the temporary target goes away. I need the includes for `<span>` and `LicensedHeader.h`. The seal command already forwards the course to the job.

Tests should show several things. A course seal produces a file whose header `LicensedHeader::Parse` accepts, with the course, the seller key and the media size intact, and whose size matches `Chunks().FileSize()`. Password seals stay byte-compatible with the old output, and an empty password and course still give version 1. A course longer than the maximum, or a key of the wrong length, ends in `kEncodeFailed` with no target left behind. An empty source still reaches success with the header written.